The tests for WAV reading check the same behaviour in several places, and that makes the suite slower to read and harder to maintain. Each behaviour should be pinned in one place only, without losing coverage of extensible PCM or of unusual chunks placed before the data.

The WaveIn test ReadsExtensiblePcmAndStepsOverOddChunks builds a WAV with an extensible format header and a LIST chunk before the data. It reads the file through a chain with a block size of 50 and expects no messages, two blocks, and 297 as the last sample of the ramp. This case overlaps with head parsing that is tested elsewhere. The header tests are being reworked so that the heads the parser can read are checked through the stream input, which is fed in pieces of every size and compared against the file reader. The stereo 8-bit extensible file with a list chunk is probably one of those inputs. I still need to confirm that the extensible and list-chunk layout really is among the files that comparison uses.

If it is, I drop this test rather than keep or reshape it, because keeping a parallel copy would only duplicate what the file-reader comparison pins. The neighbouring WaveIn tests stay. They cover non-PCM refusal and a data size that is zero, too large or cut short, which are behaviours the stream comparison does not assert on its own.